Importing the vessel and environment from an older data file into a new case puts words under the wrong names. Files from before 6.8, including those still in the 49-line layout, are read as though they were in today's layout. Words sit hundreds of words off their names, and the file's words 700–702 are taken as editor words instead of the motion points, or the beam and bilge words, that they really are. An imported case should equal what a plain load of the same file gives, apart from the new case's own mooring type. It should also carry a version that keeps a later load from resizing it again.

A load of an older file already runs through the loader's own update. That update resizes a 49-line file to the current layout and, for a file older than 4.9, widens the wave tables and opens the drag blocks. The import path of the data load appears to exchange the file's words with the case before any of that happens. For a 6.8 file that is already in the current layout, nothing goes wrong. For anything older, the exchange picks words by their current-layout positions from a file that keeps them elsewhere. The 700–702 group shows this most clearly: in older layouts those words are motion points, or beam and bilge words, and yet they land as editor words.

One fix would be to teach the exchange a second position map for each era. I would rather update the file with the loader's own steps first and then exchange in the current layout. That gives one source of truth for where each word lives, and it means an imported case is, word for word, the case a load of the file produces. The import has to keep the new case's mooring type (ISPM, word 118). It should stamp the data's version only where the update really converted the file. For files older than 6.01 the stamp is what stops a later load from resizing again. For 6.01 and later the case keeps the file's version. The identity also has to come out as 149.

A few edge cases matter. A 6.8 file that still stands in the 49-line layout has nothing to report about versions, yet it still needs the resize. The loader test covers this, including tolerances of 0.001 either side and the warning for a file newer than the program. The screen should show the resize note only for 49-layout files. The cross-version warning should appear at every era except 6.8, and the "Import successful" line only at 6.8. Other eras stop to ask for extra returns, and I need to supply those as the era requires.

The drag-block edges for pre-4.9 files deserve their own check. Opening a block one word early or late would silently zero a neighbour and keep the other, so I will pin the words on both sides of each opened block. The unit-level data-load tests should also show that the import writes nothing to the load report and that session words stay the case's own.

End to end, I want one test that runs the program against files of every era. I will start from a sample case saved in the current layout and a fresh case created first, asserting that the two differ so the comparison means something. For each era I rebuild the older file, import it with LOWDAT in place, save, and compare every stored word against the updated case, with only the mooring type and version adjusted. Collecting the differing word numbers into a vector gives a readable failure.

One ship is too narrow a test. I will repeat the check over the sample ship, the reference semi-submersible and disc buoy in both unit systems, and the reference ship in metres, because hull type and units decide which words are non-zero and therefore which misplacements would show up.